When a codeplug holds a function setting that the function settings window has no choice for, such as a TX time-out of 99 or battery save set to 2, the window and the printed report do not name that value in the language the user has chosen. A user with Chinese selected should see the stored value labelled in Chinese in the window, both in a drop-down list and on a check box's caption. The report should name it the same way in that setting's row. Otherwise the user cannot tell that the stored value lies outside every choice.

This test file already has a Chinese fixture. It opens TfBFunSet with the shipped Chinese file and checks that captions and lists are translated while numbers are not. It then fills a TMemTable by adding the TypeID, TypeName, AField, AValue, BField and BValue fields by hand and calling TPrint().PrintFunSet. I need that same table setup in a second test, so I'll move it into a small helper, printFunctionSettings, and have both tests call it. That keeps the field names and widths identical in both.

The wider change has the window show a stored value with no matching choice using a localised text. The English tests read it from Language->StoredValue and fill it in with arg. A check box that holds something other than 0 or 1 appends that text to its caption. The code-plug check also moves to the window's captions and choices. All of that depends on the message texts having been loaded for the current language, which is why the other fixtures now call LoadLanguageTexts. Here I'll call LoadLanguageTexts(ALL->LanguageName) at the start of the new test, which needs the i18n/LanguageTexts.h include. I'm assuming the Chinese fixture has already set LanguageName to Chinese. That is probably so, given the existing translated-caption assertions, but I should check.

The new test sets Fun->TxTimeout to 99 and Fun->BatterySave to 2. Neither matches any choice, and together they cover both widgets: a combo box showing the text alone, and a check box showing its caption, a space, then the text. So cbTxTimeout should read "（所存数值 99）" and cbBattSave should read "省电 （所存数值 2）". The space joining caption and mark is the same one the English test expects after "Clew Voice". The full-width parentheses come from the Chinese file's entry, so the test also pins down that the shipped Chinese file carries the text, not just the English one.

For the report, the table should still have 15 rows, as in the existing test. Row 0's AValue should carry the battery-save mark, and row 6 should name "发射限时" in AField with "（所存数值 99）" in AValue. Together these show that the report uses the same translated text as the window, not a separate untranslated string. I place battery save at row 0 and the time-out at row 6 from what the rows must be. I should confirm those positions against PrintFunSet's row order before relying on them.